A zone id is currently put into request paths with ordinary percent-encoding. A value made of dots can then stand as a path step and point a request at some other resource. The zone id should always stay exactly one path segment, and the record paths should build on the same rule. While this is being touched, the sources should be brought in line with the project's formatter at its wider line limit. The error-reporting code needs only re-wrapping. No message text may change, because users and tests read these hints word for word.

In this file the work is layout only. The functional part belongs elsewhere. There the zone id becomes a single encoded path segment, with "." encoded too, and the record id in records_path uses the segment encoder. This file builds the exception types and their hints: permission_hint, raise_with, add_error_types and raise_zone_not_found. Once the formatter runs with the wider limit, several of its statements wrap differently than they do now. I want the whole tree consistent, so this file gets reformatted in the same change as the header and the DNS methods, where api_response and its calls also collapse onto one line.

The risk in re-wrapping is changing meaning without noticing. In permission_hint the ternary picks between a sentence that names the permission and a generic one, then appends kZoneIdHint to either. In raise_zone_not_found, + binds tighter than ?:. So kZoneIdHint is joined only to the "Check the domain's spelling…" branch, never to the "Select a zone first…" branch. Moving the line breaks must keep that grouping, and it does, because only whitespace moves. The split string literals are adjacent literals that the compiler joins, so moving a break between them changes nothing. The \u2192 escapes stay as they are. In raise_with, the UTF-8 decode with "replace" only wraps differently. The NotFoundError doc string keeps its exact text.

I could tune the formatter so these lines stay as they are. But then the configuration would disagree with the code, and the next run would reformat them anyway. Accepting the formatter's output once is simpler.

No behaviour in this file should move, so tests should pin the text. I want checks that the exact hint strings come through: the permission sentence with a name, the generic sentence without one, both with the zone-id hint appended, and the two ZoneNotFoundError hints, with kZoneIdHint only on the not-found one. For the functional side, tests should cover zone and record ids containing "/" or made only of dots. Each must come out as one encoded segment under "/zones/".